Two test bodies put a gtest assertion on the same line as an unbraced if statement. That form is easy to misread, and style checkers and some compilers flag it. Both spots should use braced blocks so the tests read clearly and build cleanly. The tests must keep the same behaviour.

In the Refusals parameterized test, the setup step checks c.started. When it is set, the test runs ASSERT_EQ on f.Do(act::PressStart{}) as an unbraced single-line if body. In Session.PaintRequestsCarryTheStateTheRulesMeant, the loop over TakeEvents does the same with EXPECT_EQ guarded by an Event::Kind::PaintBuildings check. The gtest assertion macros expand to their own if/else constructs. Putting them under a bare if is the classic dangling-else trap, and tools like clang-tidy's braces check or -Wdangling-else may complain. The expansion is written to avoid a real mismatch, so this is mostly about readability and quiet builds.

I'll wrap each body in braces and change nothing else. ASSERT_EQ still returns from the test body on failure, and the streamed e.square message stays attached. Other test files probably use the same pattern and are worth a look. No new test is needed, since the existing tests should behave exactly as they do now.